The HTTP/2 test relay cannot keep a client busy without end. We need a scripted case in which the relay sends one datagram capsule over and over, in very small DATA frames, as fast as the client's flow control allows. This lets a test check that shutting down the client's runtime still ends the connection task while packets keep arriving. Without it, a connection that outlives its runtime under constant inbound load goes unnoticed.

Today the relay's data source callback serves a stream's `out` buffer from `out_head` on. When that buffer runs dry, it falls into the endless filler path if the stream is marked `endless`, and otherwise stops. The filler only matters for the one declared endless capsule. Nothing repeats a real datagram capsule that the client would decode and hand to its reader. The script is getting a `flood` packet. When the stream is set up, I'll encode it once with `write_datagram_capsule` into a per-stream buffer. Then, whenever `out` is fully drained, the callback refills DATA frames from that buffer in a ring.

Each frame is capped at a small constant rather than at nghttp2's `length`. Tiny frames give the client the most parsing and wakeup work per byte, so its connection task almost always finds more to read. That is the condition we want to exercise. A `flood_at` cursor wraps modulo the capsule size, so frame boundaries can fall in the middle of a capsule and the client still sees a seamless stream of capsules. The copy loop has to handle a frame that spans the wrap, and it must never return more than `length`. The flood starts only after the scripted prefix in `out` is sent, so the assign capsule and `after_assign` still go first. An empty flood leaves existing behaviour alone.

The test should put the tunnel's reader on a separate runtime. That keeps flow control open and stops the relay from stalling. It then waits until enough packets have been taken, shuts down the tunnel's runtime, and expects zero live tasks. The TLS read-ahead change probably sits alongside this, since buffered socket bytes must count in `read_pending`.